When a deep-queue session ends and its test file cannot be removed, nothing reports it. This happens, for example, when the folder does not allow removals. The file stays on the drive and the user never learns why. The session's end should say when its test file stayed behind and give the system's error for the failed removal. That way users know to clean it up and can see the cause.

Today QueueSession::Start records the steady and wall-clock start times and launches the session thread. Look() joins the thread once it has ended and copies its outcome and failure into the QueueSessionEnd. The test file's name is removed on that thread, and a failed removal is now noted process-wide (files_left.h). The session end carries filePath but has no way to report a removal failure. RunOwner now takes notes only for files whose name matches one of its workers' FileName(), and it leaves the session's test file for the session to report itself.

My plan is to record in Shared how many files-left notes the process had when the session started. After join, I walk the notes added since that mark and take the error of any note whose path equals end.filePath. Marking at Start avoids picking up older notes, and matching by path filters out notes from other rows. Join guarantees the thread's removal attempt is already noted. The detached branch is left as it is. A test should pin down that a folder refusing removal yields fileLeftError with the errno, and that a normal end leaves it empty.